On a device that is paced by send rate, the status requests from the initial sweep of a large show queue alongside user commands. A button press can then wait behind many status requests. User actions should go ahead of status requests, so the sweep never makes the user wait.

Today `requestInitialStatus` and `postStatusRequests` hand each status request to `sendLocalMessage`. That probably wraps it as a plain `TXWorkerMessage` at the default priority, with no key. The worker then queues these requests exactly like the triggers coming from `sendAction`, so on a paced TCP device a long sweep holds back whatever the user does. Reordering inside the agent can't fix this, because the pacing happens in the worker. The worker has to be told which messages are status requests. I'll route both call sites through a small `sendStatusRequest` helper. It posts a `TXWorkerMessage` with no key and the `statusRequest` priority. Commands and other messages keep the default `command` priority.

On the worker side, `queueTX` takes that priority and the queue gains separate command and status-request posting. Status requests are keyed by what they ask about, not by an agent key, so the agent leaves the key empty. The immediate path, used by families without `spacesStatusRequests`, and the spaced, timer-driven path both need the change. A test should go through several device families. It should check that sweep messages carry `statusRequest` with no key, and that actions and version requests, such as `MasterVersionTXMessage`, stay `command`.